Zip archives written by our zip writer lose their file permissions when they are extracted. Each entry stores a Unix mode in its external attributes, but the "version made by" field names a host other than Unix, so zipinfo, unzip and similar readers ignore those modes. An executable such as bin/tool comes out of the archive without its execute bits. Archives should say they were made on Unix, so that readers apply the stored modes and the executable stays executable after extraction.

The writer uses kVersionMadeBy = 0x0B17 for every central directory entry. The low byte, 0x17, is format version 2.3, and that part is fine. The high byte, 0x0B, is not the Unix host code. The external attributes are filled with (S_IFREG | mode) << 16, and readers only honour that layout when the host byte is 3. So all of our mode data is ignored. The fix is to set the host byte to 3 and keep the format version, which gives 0x0317. I'll put a comment next to the constant saying why. The other option would be to stop storing Unix modes, but that drops exactly the information we want to keep, so I'm not doing that.

In the test file, CheckStandardEntries expects madeBy 0x0B17 for each entry, so that expectation becomes 0x0317. I also want ArchiveToFile to show that a real reader now applies the modes. I'll run zipinfo on bin/tool, require exit status 0, and require the listing to start with "-rwxr-xr-x". The fixture chmods the tool to 0755, so that is the expected string.

There is one edge case in the existing report check. It stats textPath after the archive has been written and parsed, and it compares both the mtime and the atime in the extra fields. Writing the archive reads textPath, and reading a file can move its access time. The stored atime was taken before any of that. So the fixture should stat textPath once in its constructor, right after writing the files, and keep the result as textStat. CheckStandardEntries then compares against that snapshot instead of calling stat again. I'll add a comment saying the stat is taken before any archive reads the file.